The test helper that waits for a window to be visible treats any mapped window with the matching title as seen. A window that is mapped but fully transparent counts as shown even though nobody can see it. Tests that wait for the window to appear therefore pass too early. The helper should report a window only once a user can actually see it: viewable and not fully transparent.

Today viewable_window lists the ids that xdotool returns for the exact title. It returns the first one whose xwininfo output contains "Map State: IsViewable". The window backend is starting to map its hidden window unseen and reveal it only after the webview has drawn. In that state xwininfo already reports the window as viewable, so wait_viewable and start_window would give up waiting too soon. Rather than adding a separate check in each caller, I'll tighten viewable_window itself, so every caller gets the "seen" meaning. The header comments need the same wording change.

For each viewable id I'll also read _NET_WM_WINDOW_OPACITY with xprop and look for " = ". If the number after it parses to 0 through strtoul with base 0, so that hex also works, I skip the id. If the property is absent there is no " = ", and the window counts as seen. Any nonzero opacity, even a partial one, also counts. A test should check that a window mapped at zero opacity is not reported until it is revealed.